On the acknowledgement sheet, an element error whose code is not in the element error list, or that has no code at all, yields a broken sentence such as "has ." with nothing after it. That happens, for example, with an unlisted code like 99, or with an empty AK4/IK4 code. The sentence should always name what the element has: the listed text where there is one, and otherwise the code itself, or a plain statement that the error came without a code. Readers should never see an empty error.

When readAcknowledgement builds the error lines for an element, it pastes ackText(AckList::ElementErrorCode, element 3) straight after "has ". For that list, ackText gives an empty string for any code it does not list, and the tests expect it to stay that way. For example, "11" and "I1" both give "". Because of that, the sentence can end in "has .". I don't want to make ackText return a fallback, because other callers and the tests rely on getting an empty result for unlisted codes. So I'll add a small helper in the anonymous namespace that covers only this one sentence.

The helper returns the listed text when there is some. Otherwise it trims the code with base::trimBlanks and gives "error code X". If the trimmed code is empty, it gives "an error without a code" instead, so a blank or all-space code doesn't turn into "error code ". The tests should cover three things. First, the 999 implementation codes and 12/13 keep their texts. Second, "99" becomes "has error code 99.". Third, the odd AK4 with no code, in the bad-input case, now reads "has an error without a code.".